The DLT cut tests for gateway carriers, where a message carries another recording's DLT messages under the stream's own ECU id, insist that a cut costs at most the next message and that nothing the carrier held is ever shown. The decoder is being simplified so that it no longer makes those in-step judgements. What it does promise is that the loss ends once the stream's own messages are proven again. These tests should check that promise, and the other kinds of stream should keep the stricter one-message bound.

Today both carrier tests, carriersOnAClockBehindTheStreamsAreNotShown and carriersFullOfMessagesAreNotShown, call verifyEveryCutCostsAtMostTheNext. That helper tries messages 2, 3, 4 and 9 at the cut lengths isTried picks. It accepts the shown texts only if costsAtMostTheNext holds, meaning the cut message and at most the next are missing. It also requires that a link pausing after every message gives the same messages. The strict bound has held for carriers only because the decoder carries extra in-step machinery. endsOnLaterRun and isLaterRun catch a complete message whose announced end falls on a later run. joinedOverItsEnd watches runs that pass over a candidate's end. comesBackAfterTaken, with m_iCarriedTaken and the saved carried source and clock, catches a carrier's source coming back. isCarriedPayload also serves candidates in step that are off their ECU's clock.

That machinery is going away. isCarriedPayload keeps only its after-a-glitch role. Once that happens, a cut that announces its end inside a carrier can land on the carried messages, which line up up to the cut. They may then surface before the decoder proves the stream's own messages again. The strict check would reject this, though it is now the intended behaviour.

I don't want to weaken the check for every stream, because the plain kinds still meet the one-message bound and should keep being held to it. So the helper takes a bound. verifyEveryCutCostsAtMost(kinds, CutBound) keeps TheNext for the existing callers and adds TheReach for streams whose messages carry DLT data. The reach check, costsAtMostItsReach, allows the cut message and up to four behind it to be lost, since a cut length may pass over their bytes. Texts that were never sent, such as the garbled cut message or carried payload, may appear only before the first shown message from past the reach. After that, any unknown text fails. Shown sent texts must keep their order, since indexOf starts from the last match. Every skipped message, including ones missing at the tail, must lie within the reach.

For edge cases, the latest cut tried is message 9. Its reach ends before 14, inside the 20 messages the helper insists on. A carried text that happens to equal a later sent text would be matched as that message, and the order check then judges it. Noise over a carrier's first bytes is a separate path in the first test, and its tally and expectations don't change with this; it still costs only the carrier it hit.

Both tests move to the reach bound and are renamed ...CostAtMostTheirReach, along with their _data functions. Their comments now say the cut costs at most its reach and that carried messages may show only in front of the stream's messages behind it. The header comment for the helpers needs the same wording change. The tests should confirm that every tried cut stays within the reach and that the paused link still matches. They should also confirm that nothing foreign appears once a message from beyond the reach has been shown.